The file filter match keeps its own private case-insensitive comparison of extensions, which duplicates the case-folding prefix matching that the picker widgets also need for type-ahead. The filter should rely on a single shared helper so the two cannot drift apart, and matching results should stay as they are.

Right now qel_file_matches_filter compares a filter token with the name's extension through two file-local helpers. lower folds A to Z, and same_nocase walks length bytes comparing the folded characters. The picker widgets want the same ASCII-only folding for type-ahead, and qel_starts_with_nocase in the picker header now provides it. So I am deleting lower and same_nocase and calling that helper with the extension as the text and the bare token as the prefix, using length cast to int32_t.

The semantics need a check. The helper returns false when the text ends before length, but the caller has already required length == extension_length, so that early stop never fires for a real match. Folding still covers only A to Z and other bytes compare as they are, and the shared helper does it on unsigned bytes. This file probably needs to include the picker header, which is worth confirming. A test should pin down mixed-case matches such as "PNG" against ".png", rejection of a token that differs only in length, the case of a name with no extension, and an empty filter, which still matches everything.